When a router table or seen-packet cache is created with a capacity too large for any allocation, Python gets a bare MemoryError that says nothing. That should be a MemoryError carrying the component's own explanation. Memory that simply can't be had now stays a plain MemoryError.

Right now the DynamicRouter constructor binding catches both std::bad_alloc and std::length_error. Both paths call PyErr_NoMemory and throw PendingError. The mesh::DynamicSeenCache binding has its own copy of the same try/catch. Because of this, a length_error, which means the requested capacity is beyond what the table can ever hold, gets flattened into the same bare MemoryError as a transient allocation failure, and the what() text is thrown away. The copied blocks would also drift apart as more fixed-capacity types get bindings.

I'm moving the handling into the error header as a single helper, allocating, that takes a lambda building the value. In the helper, length_error goes through raise with PyExc_MemoryError and e.what(), and bad_alloc keeps PyErr_NoMemory. The catch order has length_error first; the two types don't derive from each other, so the order is for readability only. The helper's return type is decltype(make()), so the move-constructed value passes through unchanged. The new and stdexcept includes move into that header. Tests should construct each type with a huge capacity and expect MemoryError with a non-empty message. They should also check that a capacity of zero still works.